The source tree no longer matches the project's formatter settings. Some calls are wrapped early even though they would fit on one line, some long lines run past the column limit, and string concatenations break after the `+` instead of before it. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay small.

In `ProgramRun::windowId` the `xdotool` search call is split across three lines, with `.split('\n')` hanging on its own line. With the current column limit it fits after the assignment on a single continuation line. In `ProgramRun::waitForExit` the message about threads is joined to the `gdb` output with a trailing `+` and aligned continuation lines. The configured style wants the break before the binary operator, and the `runTool` argument list can then sit on one line. Nothing about the arguments, the `"Tavrel Video Player$"` pattern or the `"thread apply all bt 25"` command changes.

I would run the formatter over the whole tree rather than fix these spots by hand, so that every file agrees with the configuration. Related fixes likely include single-space trailing comments, aligned lambda arguments and re-wrapped long test expressions. Hand edits would drift again. No logic changes, so no new test is needed. The checks are that a second formatter pass changes nothing and that the existing tests still build and behave as before.